Several scenario tests each keep a private copy of the same helpers. One builds a UI event aimed at a named plug-in window. Some copies also convert GBK text to UTF-8 themselves, even though the shared test support already has a u8 and an on for the main window. The copies can drift apart, and every new scenario that drives a secondary window pastes them again. Driving an event into another window, named by its title, should be a shared test-support facility. The scenarios should use it and keep exactly the events they send today.

Right now the command-wizards scenario and the mass-message scenario each define a file-local u8 that wraps platform::gbk_to_utf8. Each also defines a four-argument on(window, kind, control, fields) that sets "window" and "control" to the converted strings and then calls shop::ui_event. The home scenario already borrows shop::u8 but still keeps its own windowed on. Meanwhile the shared support exposes on(kind, control, fields) for the main window, and it probably sets the converted control itself. So the window-aware variant is the only piece that every scenario has copied around.

I'll add a shop::on_window(window, kind, control, fields) next to on in the shared support, with the same default of an empty object for fields. It sets fields["window"] to u8(window) and hands off to the existing on. That way control handling lives in one place and doesn't get repeated. I'm choosing a new name instead of overloading on with four string-ish parameters. With the defaulted fields argument, a call like on("razariri", "click", "x") could resolve ambiguously against on(kind, control, fields), or resolve in a way that quietly surprises the reader. A distinct name keeps every call site unambiguous.

In each scenario I'll delete the local helpers and pull in using shop::on_window and using shop::u8 where they're missing. Then I'll rename the calls. Everything else stays the same, including the answers queue and the dump events. Call sites that pass extra fields such as text or item keep passing them. The window key gets added alongside those fields, as before.

The edge case is ordering and content of the JSON. The old local helper inserted "window" then "control" into an ordered_json, and the new one does the same in that order, as long as on sets control after the caller's fields. Since ordered_json preserves insertion order, it's worth checking that ui_event or the consumer doesn't depend on key order. Probably it doesn't. The existing scenario assertions are the test here. If they still pass unchanged, that confirms the emitted events match, so I won't add any new test.